The key-value store that holds persisted program state (window geometry, tuner state, the licence section's open flag) lives inside the GUI platform layer. It sits next to windowing and widget code even though it has no GUI dependency of its own. Code that only needs to read or write saved state has to reach into the GUI namespace for it. The store should be its own platform module, so that persistence is clearly separate from the GUI and can be used without it.

Right now `Storage` and `store_file` are declared under `varnel::platform::gui` and included from "platform/gui/store.h". The GUI headers are also being sorted into window, widgets and testing subdirectories. That makes it a good moment to lift the store out entirely, as a sibling module under platform/store with its own `varnel::platform::store` namespace. I could park it under a gui subdirectory like the others, but the store is plain file-backed key-value persistence. Leaving it there would keep the false coupling.

Every user has to follow the new include path and namespace. That covers `TunerApp::save`, the about window's `save_licenses_open`/`stored_licenses_open`, the `App::save` override signature, and the X-driven integration tests. This GUI window test loads the store after close and checks "demo_state", "about_closes" and "window". Files that use both still keep the `gui` alias for `kWindowKey`. The behaviour of the tests themselves stays the same. Their assertions on saved values already pin the format, so they check that the relocation did not change what gets written or where.